Number tokens with a very long run of exponent digits, such as "1e" followed by forty digits, make the plain-number parser accumulate the exponent into a 64-bit integer until it overflows. That is undefined behaviour, and the sanitizer build flags it. Such tokens should go to the general path cleanly without overflowing.

In plain_number_form, the exponent loop multiplies and adds every digit into an std::int64_t exponent. Only after the loop does it count exponent_digits and bail out with nullopt when there are more than four. So a forty-digit exponent runs the multiplication forty times and signed overflow happens before the length check can reject the token. The result is thrown away anyway, but the overflow is still undefined.

I could break out of the loop early. But the code after it relies on at reaching the end of the digit run, both for the at != size check and for exponent_digits. So I keep scanning every digit and only fold in the first four, tracked by at - exponent_start < 4. Four digits fit easily, and longer runs still return nullopt as before. Leading-zero runs like "1e" followed by forty zeros and then "38" also fall through to the general path here. A test should run long positive and negative exponent runs, with zero and nonzero mantissas, under the sanitizer and pin the converted bits or the conversion_error status.